Candle charts can't be explored from the keyboard or a screen reader the way other chart types are starting to be. Each candle's accessibility element describes its entry but isn't tied to the data set and entry it stands for. So assistive technology can't tell which candle is selected, and moving through candles from the keyboard can't be matched to the highlighted value. Candles should be linked to their entries like radar points and bars.

In `drawDataSet`, the candle renderer walks `m_xBounds`, draws each entry as a candle or ticks, and appends whatever `makeAccessibilityElement` returns to `m_accessibleChartElements`. The element carries a label and a frame, but nothing that says which data set and entry index it represents. The view base is gaining keyboard navigation and selection state (`isAccessibilityElementSelected` checks `isEntry()`), and the radar and bar renderers now call `setEntry(dataSetIndex, index)`. Without that, candle elements would never count as entries.

Before the loop I look up the data set's position once with `indexOfDataSet` on `provider->candleData()`. If there is no candle data I fall back to -1 and don't dereference null. Inside the loop I tag each element with that index and `j`, the entry index in the data set, not a position within the visible range. I keep the element-building helper unchanged and set the entry at the call site, the same way radar does. A test should check that a painted candle chart exposes elements whose entry matches its data set and entry index. It should also check that the highlighted candle reports as selected.